The Qt grid models and widgets in hostapp describe their columns with a column type of their own, ColumnSpec. The host-side grid interfaces now describe columns with their own type, and the two no longer line up, so each side would need conversions. The Qt tree, matrix and grouping grids should share the host's single column description. Then the grid interfaces can be implemented directly and column metadata cannot drift between the layers.

Today TreeGridModel stores its columns as a vector of ColumnSpec: every column of the collection in all_columns_, with shown_ mapping model columns back into it. SetColumns takes that vector along with the key and parent-key field names. Build, ReadNode and headerData read spec.field, check_box, caption and key from those entries. The matrix and grouping models, CellClick::Run and the QtTreeGrid and QtMatrixGrid wrappers hold the same type. Since the host grids now carry host::GridColumn, the natural fix is to use that type everywhere rather than keep ColumnSpec and write a translation step that would have to copy every field and stay in sync.

In this header I swap the include for host/grid_column.h and change the SetColumns parameter, the all_columns() return type and the all_columns_ member. The .cpp needs the same substitution in its loops and references. Field access is unchanged, so GridColumn probably has to provide field, key, caption and check_box with the same meaning. That needs checking. A test should set columns on TreeGridModel and confirm that headerData still returns the caption for DisplayRole and the key for UserRole, and that check-box columns still render as before.